The logo tool's internals are split across separate headers, commands.h and files.h, and the logo's RGB byte size is obtained through a function call, although it is a fixed value. I want the tool to expose one header, with the byte size as a compile-time constant, and make-terminal output must not change.

Today this command file includes both commands.h and files.h. It builds the default grey logo by calling LogoRgbBytes() to size a vector filled with kDefaultLogoGrey, then passes that vector to EncodeLogoBitmap. The byte count depends only on the fixed logo dimensions, so a function adds nothing. It is probably a leftover from when the two headers had to stay apart. Merging the declarations into a single logo_tool.h means every command source needs one include. Turning the size into a constant, kLogoRgbBytes, lets callers and tests use it directly.

Every other file that includes the old headers or calls LogoRgbBytes still needs a look. The old headers also have to be removed or reduced to forwarding includes, and the build targets updated to match. The constant must keep the same value the function returned. A test should check that the default logo.bmp written by RunMakeTerminal still decodes to kLogoRgbBytes bytes, all set to kDefaultLogoGrey.